The fuzzing harness for the style creator still reaches the application state through the session. That state is moving out of the session: the create command and the desktop style creator now hold it separately and pass it in. The harness needs to do the same so it keeps building and keeps exercising the creator as before. The state should still carry over from one fuzz input to the next, just as the session does, so that fuzzing behaves as it did.

Today the harness keeps one static core::Session and, for each input, reads the SMF layout and rebuilds the work. It then sets the clock's MeasureUnits through session.App(), using the larger of 4 and done.MeasureUnits. It also clears the arrangement's chord memory the same way. It builds the StyleCreator with app::CreatorLiveStateOf(session.App()) and gives the HeadlessCreatorHost session.App().clock. The creator's application state is being split from the session. The CLI create command now makes its own app::AppState. StyleCreatorDesk takes an app::AppState& next to the session, and CreatorImportHooks reads an app_ member. So the harness has to own that state itself.

I could build a fresh app::AppState inside each call. The session, though, is a function-local static that lives across inputs, and the application state used to live inside it. I'll keep the state alongside it with the same lifetime: a second function-local static returned by reference from the anonymous namespace. Then options, transport, melody and engine fields carry over between inputs just as they did before. Only what the harness already resets each time is reset: MeasureUnits and the chord memory. A fresh state per input would quietly change what the fuzzer explores.

Every use in the harness then points at the local reference: the MeasureUnits write, ClearChordMemory, CreatorLiveStateOf and the host's clock. I still need to check that this file includes the header for app::AppState and does not rely on a transitive include. I also need to check whether anything else in the harness, such as the quick-style callback, still calls session.App(). To check it, the fuzzer should build and run over its corpus, and the creator should see MeasureUnits of at least 4 and empty chord memory at the start of each input.